The activity catalogue window's "Spara" has no direct calculator entry: the caller must work out where the catalogue file belongs. The "Klicka här för att ändra i aktivitetstabellen" button also has nothing in the calculator to call. Both actions should be available as the window uses them, with the save going to aktiv.txt in the working directory.

Today the calculator offers only one save, and it takes an explicit path and a prompter. Its comment calls it the window's "Spara", but the window would have to know the catalogue file name and resolve it against the working directory itself. I want a path-less overload that builds the path with mSession.workingFile(activityCatalogueFileName()) and delegates to the path version. That version stays, because it still writes the file and shows "Aktivitetslistan sparad" or "Kan ej spara aktivitetstabellen", and other callers can still give a path. For editing, I add an entry that hands off to the session's existing unlock in its LockForm::FixedPassword form instead of repeating any lock handling here. It is non-const, since unlocking probably changes session state.

The test should pin down a round trip. It saves through the new overload, reloads with loadCatalogue(path("aktiv.txt")), and checks that the catalogue size is unchanged. It also tightens the non-empty check to more than 100 activities. Afterwards it clears the prompter, because the save shows a message that later assertions should not see.